The motorcade's driving tests cover the speed table, the limits, the accelerator, the corner limit, the steering curvature, the obstacle test and the car inputs. Nothing yet checks how a vehicle follows a level path. That means finding the link it is on, choosing a branch at a junction, looking ahead along the chain, and turning all of that into steering, accelerator and handbrake. These laws decide whether the motorcade stays on the road. Their corner cases (dead ends, closed loops, slow links, backing out) are easy to break silently, so they need tests that load real path data the way a level script does.

The driving header now declares a path-following layer next to the existing laws. A cursor holds the link being driven. Drive_NearestLink picks the link closest to a position and orders it along the forward direction. Drive_NextPathNode chooses among a node's other neighbours at a junction. Drive_LookAhead walks the chain from the car's projection, and Drive_SteerAlongPath combines these with a small DriveState into controls. The header promises that every walk stops after at most the path's node count of links, so closed loops end. I want each of these promises pinned in the existing test file.

Building paths in memory would mean depending on the internals of ScriptPath. I would rather go through the loader. The fixture writes [AINODE] and [AILINK] text into a DATA/TRACKS/LEVELS/Dealey file inside a ScopedTempDir and fetches it with Scripting_FindPath. Because the path is relative, this probably relies on the temp dir becoming the working directory, which I should confirm in the support header. Node 0 gets the value "start", consecutive nodes are linked, and a chosen link can get type 2 to mark it slow. TearDown walks the script's path list and frees each one with Scripting_FreePath. A counter gives each path a fresh file name, so one test can load several.

For the nearest link and junctions, I use a main line from (0,0) through (0,50) to (0,100), a branch to (30,80) and a spur back to (10,20). A point near (1,60) must give link 1→2 when facing +z and 2→1 when facing −z. From 0 to 1 the straight node 2 wins, and the spur does not count because its dot product with the direction of travel is negative. From 2 to 1 the answer is 0. From 3 to 1, node 0 is more aligned than the spur, so the expectation is 0. At the end of the road the result is −1, and a path with a single node has no link at all.

Look-ahead needs a bend of about 71.6 degrees, because a right angle would fail the "ahead" test. One case crosses the corner with 5 m on each side, and the cursor must stay on its link. Another puts the car past the end of the link: the cursor advances and the point is measured from the projection on the new link. Asking for 100 m clamps to the last node. An unset cursor is found first. A five-node closed loop driven for 1000 m must still return finite coordinates, which exercises the walk bound.

For steering along a straight path, a car on the line at the commanded speed gets zero steering and accelerator 0.3. Two metres left of the line the steering follows the circle through the look-ahead point, 14 m ahead and 2 m across, scaled by the 0.2 steer limit, which gives 0.1. A commanded speed under 0.5 pulls the handbrake with the accelerator at 0. Facing backwards while rolling forward gives a full brake with full reversed steering.

The timers need their own cases. With a 2 s step, a reverse timer at 0.01 keeps reversing with the stored steering on the first call and stops and clears on the second, which brackets the 3 s. Two 0.04 s steps below 1 m/s add 0.08 to the slow timer. A slow node scales the speed by 0.7, so at 7 m/s it reads as on-speed and gives 0.3 again. A Car helper fills DriveCar with a right axis derived from forward. The file needs ScriptPaths.h, TestSupport.h, filesystem and string.